When a conversion run ends with files that did not convert, or stops early, the closing message box looks exactly like a clean "Done.", with no icon. Users can miss that something went wrong. Any result other than a plain "Done." should carry a warning icon.

At the end of a run, Finish resets the pointer, the progress bar and its text. Unless quietStop_ is set, it builds a RunSummary from outcomes_, notConverted_ and stopRequested_ and shows summary.text with summary.details in an Ok box. The icon is always Icon::None, so a partial failure or a stopped run looks the same as success. The text and the details, which say what did not convert and why, are the only signs of trouble.

I choose the icon by checking whether summary.text is exactly "Done.", since that text alone means everything converted. Every other outcome gets Icon::Warning. This keeps the change inside Finish and leaves RunSummary alone. Adding a flag to RunSummary would be sturdier if the wording ever changes, so that probably still needs a look. I keep a quiet stop silent as before. I update the shared verifyFinished helper so that it expects None only for "Done." and Warning for any other text.